After an undo, "Wiederholen" gets lost too easily. Backspace at the very start, Delete at the very end, or a Ctrl+letter shortcut changes nothing, yet it drops the redo state. Edits the editor makes on its own (paste, cut, a deleting key, a drop) need a proper undo point and updated prices afterwards. "Wiederholen" should also start disabled and be enabled only while redo can actually bring a state back.

Right now every key press in rtfText goes through keyPress, which calls w->Backup() whenever snapshotOnKey is set. Backup unconditionally disables mnuRedo. So while the editor shows a stored state after an undo, a key that leaves the text as it is still throws away what redo could restore. The editor's own edits (paste, cut, drop) are probably not announced to us before they happen, so they may get no undo point and no price calculation tied to them. mnuRedo is also built enabled.

My plan is to pass the key code and shift bits from KeyDown, keep them until KeyUp, and decide from them, the selection and the caret whether the key changes nothing. I skip Backup only when the store is not live and the key changes nothing. A new BeforeEdit signal stores the state before the editor's own edit and queues a single deferred Calc, so several announcements in a row lead to one calculation. Backup and markFormatChange set mnuRedo from store.canRedo instead of forcing it off, and both menu tables mark it initially disabled. Tests should check that redo survives a do-nothing key after undo, that a paste is undoable and clears redo, and that redo starts disabled.